Three loopback capture test suites each build their own TCP client/server pair on 127.0.0.1 from raw socket calls. Two of them also carry their own copy of a routine that sends a unique UDP "sentinel" datagram to mark the end of captured traffic. The copies have drifted: one checks accept and getsockname, the others do not. I want the test setup in one place that every suite uses, so fixes reach all of them at once. The tests themselves must keep checking the same things: one copy of the request, matched by the client's source port.

In this file, `SendSentinel` makes a UDP receiver bound to port 0 on loopback and a separate sender. It sends a text built from getpid() and a static serial to the receiver's port, and returns that text as a QByteArray. The test `RequestArrivesOnceAsAnIpv4Datagram` sets up a listening TCP server and a client, connects them, and sends `Request`. It never accepts on the server; the connection only completes in the kernel backlog. It then filters captured datagrams by comparing `SourcePort` with `Loopback::PortOf(client.get())`. Another suite repeats both pieces nearly line for line, with a different sentinel prefix. A third, `SendOverLoopback`, adds getsockname and an accept step.

These copies have already diverged, so the plan is to move them into the shared Loopback helpers. That means a `Loopback::SendSentinel()` returning std::string and a `Loopback::Connection` object. The object owns the server and client descriptors and exposes `connected()`, `send()`, `client()` and `server()`. The other test files still touch `Loopback::PortOf`, so they still need raw descriptors; a class that returns them fits better than a free function that hides the sockets entirely. This file works in QByteArray, so I keep its local `SendSentinel` as a thin wrapper that converts the shared std::string with `fromStdString`. That keeps the call sites unchanged. I could have dropped the wrapper, but it keeps the test body readable.

Edge cases to watch. The shared `send` has to report failure unless every byte went out, matching the old size comparison. The object has to stay alive until the source-port check, because `client()` is read after capture. I keep it as a `const` local that lives for the whole test, so `connected()`, `send()` and `client()` have to be callable on a const object. If `Connection` accepts the peer, the test stays valid; it probably does, given the `SendOverLoopback` variant it replaces. One loss: a failure now shows as `connected()` being false, not as the specific bind, listen or connect step that failed.

No new test is needed. The existing assertions still pin the behaviour down. The request must be delivered, the sentinel must arrive after it, and exactly one captured datagram must carry `Request` from the client's source port. The other two suites switch to the shared helpers in the same way.